Several test files each carry their own private helper for reading a whole file's bytes into a string. A few also have a matching helper for writing one. The copies are written slightly differently and go by different names: the self-update Wine test uses ReadFileBytes and WriteFileBytes, while the others use ReadFile. The Wine support header also still sits apart from the other Windows test support headers, which hides where it belongs. The goal is a single shared read and write helper that every test uses under the same names, with the Wine support header grouped with the other Windows support files. No test should change what it asserts.

The self-update test reads and writes files through ReadFileBytes and WriteFileBytes. Those are inline functions in the Wine update support header, built on ifstream/ofstream in binary mode with a stringstream. Other test files define their own ReadFile with the same meaning. Some build it from a stringstream, some from istreambuf_iterator, and one takes an fs::path. It is the same helper copied over and over, and the names drift between ReadFile and ReadFileBytes.

I want one definition that every test includes, and the same names used everywhere. The shared helper lives in the test namespace, so each test that needs it brings it in with using test::ReadFile and using test::WriteFile. The support header can do the same inside kelto::updatetest and then drop its own two inline functions. I also move the include of that header to win/support/UpdateWineSupport.h. It then sits beside TempFolder.h and the other Windows support files. This test's include has to follow that path.

I could leave ReadFileBytes and WriteFileBytes as thin aliases in the support header so this file stays untouched. That would keep two names for one operation, and keeping them apart is what I'm trying to end. So in this file I rename every call site to ReadFile and WriteFile. That covers StartAgent writing service.url and update.key, Log reading host.log, and the comparisons of exe_ and helper.dll against the expected bytes. The logic and the assertions stay as they are.

There are a few edge cases. Binary mode is required, because the tests compare whole executables byte for byte, and a text-mode read on Windows would alter CR/LF bytes. The existing helpers all open in binary, and the shared one should too. A missing file has to keep returning an empty string, since the first test asserts newExecutable is not empty as a sanity check. The write side has to keep truncating the file. Name lookup is another point: inside kelto::updatetest an unqualified ReadFile could also match the Win32 ReadFile from windows.h. The Win32 function takes five arguments, so a one-argument std::string call should still resolve to the test helper. I'll check that it compiles cleanly under the Wine toolchain. The XML test that passed an fs::path will now go through the shared helper too. That probably means the shared signature, or an implicit conversion, has to accept that.

Outside this file, the other tests lose their local copies and include the shared header instead. Some of them also pick up the renamed fakes headers and namespace, with workflow_fakes becoming fakes. I'll make sure no file still defines its own ReadFile. A local copy sitting next to a using-declaration for test::ReadFile would be a redefinition or an ambiguity.

The tests themselves are the check. The self-update cases still have to show the new executable swapped in byte for byte. A tampered executable or tampered helper.dll has to leave the old bytes in place, and no .tmp, .bak or .sig files may remain. If those pass unchanged, along with the golden-file and XML comparisons elsewhere, the shared helper behaves the same as the copies it replaces.